The tests for the trap log's time-of-day text and for where the trap log file goes are written as data-driven Qt tests. Each has a separate `_data` table with named rows and columns, and all of that is only there to cover two or three tiny cases. This is more scaffolding than the checks need, and it hides what is being checked. The behaviour stays the same. The locale formats must still be covered, and so must both log locations: beside the program when its folder exists and can be written, otherwise the user's folder. The goal is to state each check directly in a few readable lines.

Today `timeOfDay_data` builds a table of locale name and expected text. The rows are C and de_DE giving "10:15:32" and en_US giving "10:15:32 AM". `timeOfDay` then fetches a row and compares `TimeOfDayText::textFor(QTime(10, 15, 32))` against it. `logLocation_data` has two rows, a writable program folder and one that is not there. `logLocation` creates the folder unless the row is "missing", then compares `trapLogPathFor` against the chosen folder plus "/TrapLog.txt". For three fixed pairs and one yes/no case, the column declarations and QFETCH calls outweigh the assertions.

For the time test I want a range-for over an initializer list of `std::pair` of C strings, with structured bindings. I wrap each string in QLatin1String when building the QLocale and when comparing. This keeps all three locale cases in the test body, and I drop the per-row names. A failure still shows the actual and expected text, which is enough to tell en_US apart from the others, though not C from de_DE, since both expect "10:15:32". The location test reads better as a sequence than as a loop. First I ask for the path while the program folder does not exist and expect the user path. Then I mkpath the folder and ask again, expecting the program folder. Both calls use the same `dir` paths, so the second call shows that the existing, writable folder now wins.

The new comment on the time test states what it pins down: the locale's own writing of the time, with seconds and without a time zone. The existing comment on the location test stays. The same conversion is reasonable in the other test files whose data tables hold only a couple of rows.